Saving a multi-page image set as one TIFF gets slower the more pages it has. Each page after the first is inserted by walking the whole IFD chain of the pages already written, so saving N pages costs quadratic time. Saving should scale linearly with the page count and write exactly the same bytes as it does today, with the existing checks kept.

Today SaveToStreamTIFF loops over the pages and calls SavePage for each. SavePage seeks back to Start and calls WriteTIFFPage with IsInsertion set for every page but the first. An insertion reads the header and follows the chain to the place given by TIFF_ImageIndex, and that place is at the end, since the pages go in order. The walk touches every earlier IFD, which is where the O(N²) comes from. The writer already knows where the last page's link field sits when it finishes that page. So I will keep that position in a chain-link object owned by the loop, hand it to each SavePage, and from there pass it to the WriteTIFFPage overload that takes a TTIFFChainLink. The class header uses that struct only by reference, so it needs it declared up front.

Another option is to have the writer cache the position on the stream or in the params. A value the caller owns and passes in is clearer, though. It also lets the writer check it: if the remembered field lies outside the stream or no longer holds Chain.Next, the page is refused as a damaged chain. I will leave Stream.SetPosition(Start) as it is, because the overload takes the TIFF start from the stream's position. A refused page must leave the chain alone, and that includes one refused at the 4 GiB limit. After a refusal, the next page has to go in exactly where the refused one would have. A test should pin down that the output is byte-identical to the walking path, that the page count returned is right, and that the link is kept after a refusal.